The source doesn't match the project's formatting style. Some lines run past the configured column limit, short function bodies are collapsed onto one line, and trailing comments use two spaces before the slashes. Reformat the code so it matches what the formatter produces. Behaviour must not change. This keeps diffs clean and lets a formatting check pass.

In this file, the OpenEndpoint definition puts deviceIndex on its first line, and the plat::Trace call for a failed device enumerator keeps all three of its arguments on one line. Both lines are longer than the column limit the rest of the code is probably held to. The matching declaration in the header has the same overlong signature. Elsewhere, one-line bodies such as SetEnable, IsUsableRate and the various Process forwarders get expanded, and single-statement loops get their bodies on their own lines. Trailing comments, including the closing namespace comments, move to one space. The Dct template declaration gets joined onto one line.

I'm applying the formatter's wrapping rather than shortening names or splitting the trace message, because that keeps the change whitespace-only. The parameter order, types and the format string stay exactly as they are. I'll rewrap the header declaration together with the definition so the two stay in sync. There's no new behaviour to test. The check is that everything builds the same and existing tests pass, and ideally a format check run over the tree comes back clean.